When the user's inotify watches are all taken, the receive staging area can't watch its incoming folder, so it reports itself invalid and the whole receive fails. A receive should still work then, holding files at the end rather than as they arrive.

Right now the constructor makes a temporary dir with incoming and held subfolders, then watches the incoming path with m_watcher. It stores the result of addPath in m_watching, and isValid requires both m_dir.isValid() and m_watching. If the user has used up their inotify watches, addPath fails, isValid comes back false, and the receive is refused. That is worse than the fallback: without live notifications holdNew simply doesn't fire during the transfer, and files can still be held once it ends. So validity should depend on whether the staging folders exist, not on whether the watch was added.

I'll replace m_watching with m_made, set from the two mkdir calls, and have isValid check m_made in the header. addPath's result is ignored, with a short comment giving the reason. I should check that errorString doesn't describe a watch failure anymore, and that the end-of-receive path really holds everything left in incoming. A test should show that when mkdir fails the staging reports invalid, and that a staging with no working watch is still valid.